The module dump misreports a module's text. It scans byte by byte, so the trail byte of a two-byte character can look like a block opener. It shows "[[" as two brackets and keeps a "[" that the reader drops. It folds NUL bytes inside the text into the text runs, although the reader stops at a NUL. The dump should show the text exactly as the game's reader walks it: two-byte characters whole, dropped brackets gone, each NUL marked by its place, and the end of the text marked. Then the dump can be trusted when tracing what a module will display.

Today `DumpModule` walks the text with its own rule. A "[" followed by " " or "s" (checked only while `i + 1 < last`) becomes a block line, sized with `InlineBlockSize` or `ScriptBlockSize`. Every other byte is appended to the run as it is. That rule ignores CP932 lead bytes, so a trail byte of "[" followed by " " or "s" is reported as a block the reader never opens. A "[" before any other byte appears in the output, though the reader drops it and reads the next character, so "[[" shows two brackets where the game shows one. A NUL before the final one goes into the quoted run instead of standing out as the point where reading stops.

The load check in `CheckText` and `TgsFrame::ReadText` now both walk the text through `TobImage::TextItemAt`, which gives the kind of item at an offset and where the next one starts. I want the dump to call that same function instead of keeping a third copy of the rules, which would drift again. A character item appends its one or two bytes from `item.character` to the run. A dropped bracket just advances. A NUL flushes the run and prints "[offset] NUL". A block flushes the run, sizes its body from `item.next` against `last - body`, prints the existing command or script-block line at the bracket's offset, and moves past the body. After the loop I print "[last] end" so the final NUL's place is explicit.

Edge cases: a lead byte whose next byte is a NUL, or is missing, stays a one-byte character, because that is how `TextItemAt` decides. A "[" right before a NUL is now a dropped bracket; the old dump printed it as text. A "[" before some other byte yields the character after it, which may itself be two bytes. A block sized 0 leaves `i` at the body, so the walk still moves forward, as before. The header comment needs to describe this reader's view.

A test should dump a small module containing a two-byte character with a "[" trail byte followed by " " (it must appear as text, not as a command), "[[" (one "["), "[x" ("x" alone), an embedded NUL (its own line), and check the closing end line at the last offset.